Today every process that resolves the user context falls back to asking the user's service manager for session variables when it cannot read any session program's environment. Only the daemon needs that, because it may run as a user service. The shell runs inside the session, and tests should not have to opt out. The fallback should happen only in the daemon.

Right now SessionSources defaults manager_environment to read_manager_environment. Any default-constructed sources, and so the default cached_user_context, will go to the user's service manager whenever no program under proc_dir has an environment this process may read. That suits the daemon. Started as a user service, it probably cannot read session programs on newer systemd, where they hold an ambient capability that services lack. The shell, though, runs in the session and has no reason to make that call. Test fixtures such as ScopedDesktopUser and SessionHome have to null the member explicitly so they don't reach a real manager.

I'll flip the default so manager_environment starts empty, and have the daemon's serve() opt in. It builds SessionSources, sets manager_environment to read_manager_environment, and resets cached_user_context before building the Runtime, so every later lookup sees it. After that the fixtures' explicit nullptr lines are redundant and can go. The resolver presumably already checks for an empty std::function before calling it, since the fixtures relied on that; I still need to confirm this. A test should pin down that default sources with an unreadable proc_dir never consult a manager, and that sources with the callback set do.